The text-image benchmark still uses the old read-result struct, with its ok flag and error string. ReadTextImage now returns the shared result type used across the project. The benchmark needs to follow so that it builds again and reports refusals the same way the tests and the fuzzer do.

BM_ReadText writes an image in the given format once. Then, on each iteration, it calls ReadTextImage into a buffer. If result.ok is false it calls state.SkipWithError with result.error, and in every case it passes result.length to DoNotOptimize. The reader now returns Result<ImageRead>, which converts to bool, gives the refusal text through message(), and gives the fields through ->. The tests, the fuzz harness and the source reader are all moving to that form, so the benchmark has to move with them.

The only change beyond renaming is that result->length must be read only when the result holds a value. I put DoNotOptimize in the else branch so a refused read never reaches into an empty result. This is also the one place where the iteration's behaviour differs. Bytes processed still comes from state.range(0) and the iteration count. No test applies here. It is enough that the benchmark builds and still runs clean for every format.